Hook payloads are refused when a part we never read holds something the JSON library dislikes. Node writes an emoji cut in half as a lone surrogate escape such as "\ud83d", and a tool's output can contain numbers like 1e400 that are valid JSON text but beyond double range. Today either one, anywhere in the payload (for example inside tool_response), makes the whole event fail, so real events are lost. Content under undeclared keys should only have to be well-formed JSON. Declared values, repeated declared keys, depth limits and overall syntax must stay as strict as now.

The strict reader is a SAX builder on top of nlohmann's parser. The Builder gets a Declared tree. When a key is not declared, key() sets pending_skip. The next value or container is then dropped through entering_skip() and skip_depth_, and child_declared() passes declarations down into objects and arrays. Skipping happens only after nlohmann has lexed and decoded every token, though. A lone surrogate inside any string, or a number that overflows double, is already a parse error inside the library. So the payload fails before my skip logic runs. The Builder cannot fix this, because it never sees the bad token.

Making nlohmann lenient is not something I can do per subtree. Catching its error and retrying would not recover the document either. So I want my own pass over the raw text that walks the grammar exactly: objects, arrays, strings, numbers and literals. It gives the library only what is declared. Inside undeclared parts this pass checks syntax without decoding meaning. A "\u" must be followed by four hex digits, but whether they form a valid surrogate pair is not judged. A number must follow the grammar, with no leading zero and no bare fraction, but its magnitude is not judged. Raw control bytes, bad UTF-8, bad escapes, bad literals, trailing commas, unclosed containers and text after the document must all still be refused as Syntax. Declared values go through the library as before, so a lone surrogate or 1e400 there remains a Syntax error.

With skipping moved out, the Builder no longer needs the declared pointer, the skip depth, pending_skip, entering_skip or child_declared. It keeps the seen-key set for RepeatedKey and the MAX_DEPTH check for TooDeep. The scanner compares keys against the declaration, so it has to unescape them first. Otherwise "na\u006de" would slip past "name" and hide a repeat. An undeclared key that is itself a lone surrogate, even repeated, must be accepted and dropped. Nesting inside skipped parts probably needs its own bound so the scanner cannot recurse without limit; I need to check that. Deep nesting under a declared key must still produce TooDeep.

The strict_json source needs `<optional>` and `<string>` included explicitly. The callers in the hook and observe paths need a look to confirm they only pass through the declared tree.

In the strict_json tests I want accepted cases with lone surrogates and huge numbers in skipped values, keys and nested objects. The dump of a kept result should contain only declared keys. The refusal cases should cover each syntax class in skipped parts, declared surrogates and overflow, an escaped repeated key, and deep declared nesting. At the hook level, a PostToolUse whose tool_response holds such text should still be stored. The observe refusals should show that a surrogate in session_id or tool_use_id is still InvalidInput.